Invoke arguments can still come in two shapes: a JSON value or a raw byte payload. The bridge only ever hands over parsed JSON, yet every decode path, the dispatcher tests and the fuzz harness still allow for bytes. They carry a special "the IPC call used a bytes payload" failure text, and the fuzzer retries refused malformed messages as byte payloads. That is dead weight, and it makes the argument decoder harder to reason about. Command arguments should be plain JSON throughout, and the tests and fuzzer should exercise only that shape.

Today `CommandArgs` holds a reference to an `InvokePayload`, a variant that can be either `Json` or a byte vector. `lookup` first checks whether it holds bytes. If so, it fails with "command X expected a value for key Y but the IPC call used a bytes payload", even for an optional key. Only after that does it pull out the `Json` and search the object. The test harness `call` takes an `InvokePayload`. `DecodeFailuresNameKeyCommandAndDetail` has two byte cases, one for `api_get` and one for `api_post`, where the optional body is never reached. `ArgumentTypesDecodeTheirValues` checks that `optional_json("body")` throws on a one-byte raw payload.

The byte branch exists only for a shape the bridge no longer produces: it hands over parsed JSON. I'd rather drop the variant entirely than keep it and assert it's always JSON. With a plain `Json` argument the compiler makes the byte case impossible, and the failure text disappears along with it. `CommandArgs` will take `const Json& args`. `lookup` becomes the object search plus the missing-key failure, and the header comment about that failure changes to match. `InvokeMessage` will carry its args as `Json`. The shell's invoke path can move the bridge call's args straight in. While there, I'm folding the old `invoke_handler_entry` into a local `dispatch_invoke` that `handle_message` calls directly. It keeps the same "Command … not found" fallback, but no longer goes through `command_handler`.

One edge case stays: args that are valid JSON but not an object. `lookup` only searches when `args_.is_object()`. Otherwise it falls through, returning null for optional keys and the missing-key failure for required ones. That behaviour doesn't change. The fuzz harness loses its retry branch: when the reader refuses a message, it only checks that the refusal text is non-empty and returns. Its header comment should drop the sentence about resending as bytes.

In this test file, the `Harness::call` signature and the `Case::payload` field become `Json`. The two byte-payload cases go, as does the raw-bytes block at the end of the argument-types test. The remaining coverage should still pin down the type-mismatch texts ("invalid type: null, expected a string" and so on). It should also keep the check that parsed JSON's unsigned numbers decode through `bytes`, and that a negative element throws `ArgumentError`. Other users of `InvokePayload` across the project still need a look.